The directory chooser dialog needs to reuse the file browser's drive selector and directory list, but the browser always expects a file list. Today a single click can open a directory under single-click desktops, and Enter does nothing consistent. The chooser should browse directories only, opening them by double-click or Enter.

Right now FileBrowser unconditionally sets the model on the files view and connects the directory list's activated signal to openDirectoryRow. Activation follows the desktop's click setting, so with single-click activation a click opens a directory the user only meant to highlight. That matters more once a chooser takes the open directory as the choice. I'll connect doubleClicked instead, and cover Enter and Return with an eventFilter override on the directory list that opens the current row. Binding a key shortcut would be the alternative, but filtering keeps it local to the view.

To serve as a directory chooser, files may be nullptr. The constructor guards its setup on files, and DirectoryListBox1Change skips fileModel. I also add a constructing flag. While it is set, the start directory is queued with setDirectoryToReadLater rather than read, so the initial mask isn't used for a wasted read before the window sends its filter mask. A test should cover a null files list, Enter opening the current row, and a single click not opening anything.